When the serial port can't be opened because the user lacks permission, the error today is only a short reason string with a one-line remedy appended to it. It does not say which device was refused. The user should get a proper "permission denied" message that names the device and explains what to do, depending on which group owns the device. It should also be possible to open a serial device by its path instead of only through COM1–COM4. Users with adapters on arbitrary device paths need this.

Today portErrorFor maps a permission failure with accessDenied to 8010, kHardwareNotAvailable. The reason is strerror(EACCES) glued to a newline and the text from permissionRemedy. That helper chooses between "ask the administrator", used when the group is empty or root, and "add your user to the group". The caller sees only a number and a string, so it cannot lay out a proper message box, name the device, or tell this case apart from other 8010 failures. QtSerialPort::open also always resolves the path through m_resolver(m_commPort), which means there is no way to target a device outside the COM mapping.

I will stop building the remedy text in the port layer. portErrorFor takes the device path, with an empty string as the default so existing callers still compile, and returns PortError::permissionRefused. That keeps the plain system reason, the device, the group and a permissionDenied mark as separate fields. The UI side then composes the explanation through permissionDeniedBox. So permissionRemedy and its declaration go away, and the group-empty-or-root branch moves to the UI box. I prefer this over parsing the reason string, because a structured error holds up better. The other failure branches are unchanged. open passes m_devicePath, which is the path actually tried.

For choosing a device, the interface gains setDevice. QtSerialPort stores it in m_chosenDevice and uses it in place of the resolver when it is non-empty. An empty string falls back to the COM port's device, and when no device is found for the COM port that still yields the "does not exist" error. Other implementations of the SerialPort interface, probably test fakes, will also need setDevice. The tests must check that a refused open carries 8010, permissionDenied, the device path, the group, and the bare "Permission denied" reason. The other-user test has to carry those extra fields across its pipe, so I will separate them with unit separators. The mapping table then passes a device path and expects the structured error for the root group.